When the endian marker in the super block is damaged, every page gets read in the wrong byte order. The checker then reports the track list's pages as belonging to a foreign super block, and nothing can be repaired from there. The repair run should notice this case before anything else happens. It should set the marker back to the byte order the pages were actually written in and report what it changed, so that the rest of the correction works on pages it reads correctly.

Today StorageCorrector::run goes straight to looking for records outside the track list and then on to the other corrections. Nothing checks whether the super block's page byte order is right. If the marker flips, every field read from a page comes out byte-swapped, including the super checksum stamp. A page that really belongs to this super block then looks foreign. I can detect this cheaply. I load the header of the first track list item's first page, and if its superChecksum does not equal the super block's checksum but its byte-swapped value does, a random 32-bit stamp will hardly ever match that way by chance. The marker is the thing that is damaged. The checker gets the same test so it can name this fault separately from a plain stamp mismatch.

I run this step first, because every later step reads pages. If there are no items, or loading the header throws, I leave the marker alone and let the later checks report the trouble. To fix it, I release the page, clear the page cache so no header decoded in the wrong order survives, call the new SuperBlock::setPageByteOrder with the opposite order, and commit. If an Exception is thrown during the step, run reports it and returns false. A test should flip the marker on a healthy storage, run the corrector, and pin down three things: the marker is restored, the report text appears, and a storage whose marker is already right is left untouched.